When each display has its own LAN connection, the auto setup has no way to number the displays. It needs to send a Monitor ID write through one particular display's own module and get that display's acknowledgement. The auto setup relies on this to assign IDs on a per-display LAN wall.

Today, writeEachLan works out which record to use. For CID it takes the target byte as given, and for other codes it takes id. It then looks up that display's record through LanLink and writes the frame there. The per-display LAN path is reachable only through the general write routing, which derives the number from the frame's target. The auto setup, though, wants to send a frame addressed to Monitor ID 0 over display number N's connection.

I plan to split the record lookup and write out of writeEachLan into a private writeToRecord(number, code, frame). writeEachLan then calls it, and a new public WriteThroughDisplay can too. WriteThroughDisplay refuses if the link is not EachLan, if number is outside 1 to kMaxMonitorId, or if EnsureLinkReady fails. It builds the frame with makeWriteFrame(0, code, value), sets LastTargetId to 0, and writes to record number. This reuses the existing no-record message path rather than duplicating it. Tests should check that numbers 0 and above kMaxMonitorId, and non-EachLan links, return false. They should also check that a valid number sends through that display's record and reports the acknowledgement.